The results screen can now check its figures by running a long simulation in the background. The desktop platform layer has no way yet to show that work under way or to let the user stop it. It also lacks a save dialog for files that are written whole. Add to the real Qt platform a progress window with a Cancel button and an export save dialog. The progress window should keep the window under it painted and should block a second run from that window, while the application's other windows stay usable.

The platform interface now declares open_progress, which returns a ProgressWindow owned by the caller, and export_file_name. The recording platform used by tests already implements both. QtPlatform still implements neither, so it will not compile until it does. export_file_name is simple: QFileDialog::getSaveFileName with the given title, initial name and filter. It returns an empty string on cancel and asks before replacing an existing file, which is what the interface comment promises.

For the progress window I wrap a QProgressDialog in a small ProgressWindow subclass. I make it window-modal rather than application-modal. That keeps the parent from starting another run while other windows stay usable, and the parent keeps painting, as the interface asks. The minimum duration is zero, so the dialog appears at once instead of after Qt's usual delay. Auto-close and auto-reset are off, so reaching the maximum does not hide or reset it, and it stays open as long as the object lives. I map the 0-to-1 share onto a 0–1000 integer range, clamping values outside the bounds. I connect the dialog's canceled signal to the on_cancel callback, guarding against an empty function. canceled fires both for the button and for closing the dialog, which matches "presses Cancel or closes the window", and it runs on the GUI thread.

The awkward part is ownership. The dialog is a child of `parent`, and the OutPut screen might be destroyed before or after the unique_ptr. I hold the dialog in a QPointer. The destructor deletes whatever is still alive, and set_progress does nothing once the parent has taken the dialog down, so it is never deleted twice or used after free. Tests run against the recording platform, so this class has no automated coverage. It probably warrants a manual check of cancelling mid-run and of closing the results window while a simulation is running.